The Filter and Search menu commands are still dead: choosing them does nothing, and there is no booking list window to open. The booking filter and the booking list should work from the main window, with the list kept current when bookings or master data change.

Today the test befehleSindNachNamenGebunden pins the exact list of commands that UngebundeneBefehle reports as waiting for their window or dialog. Both Filter1Click and Suchen1Click are on that list. I am wiring the filter plan dialog into the Dialoge struct and binding Filter1Click to it. Its callback refreshes the views with AnsichtenAktualisieren(5), so the booking list's filter tree shows the new list. I am also registering a child-window factory for BListe. It builds a TBListeDlg whose callbacks show a booking, report whether the booking entry window is open, show the current index there, and pass refreshes on. Suchen1Click probably gets bound through that list window. I still need to confirm where that happens.

Editing master data should also refresh views with art 5, so the filter tree follows. I keep the test comparing an exact, ordered list instead of loosening it to a subset. That way it still catches a command that slips out of binding, and catches a misspelt name. The new expectation drops exactly those two names and keeps the other nine in the same order.